A firmware image download in progress is lost whenever a host session ends, so a later session has to resend the whole image before it can commit. The firmware slots should let the bytes downloaded so far be read out and handed back to a later session. A handed-back image larger than any valid image is ignored.

Today FirmwareSlots keeps the partial image in download_, which is private. The only outside operation on it is ClearDownload. Nothing can read what has been downloaded so far or put it back, so whatever owns a host session cannot carry an unfinished download across to the next session. I will add a const accessor that returns download_ by reference, so a caller can save it without a copy, and a setter that takes the vector by value and moves it in.

The setter has to apply the same bound the download path applies, kMaxImageBytes. If a saved image is larger than that, I leave the current download untouched rather than truncating it or raising an error. A restored blob could be stale or corrupt, and truncating it would produce a partial image that looks valid. The boundary is "less than or equal": an image of exactly kMaxImageBytes must be accepted. Tests should cover four cases: a round trip through the accessor and setter, an image of exactly the maximum size, one byte over the maximum (the prior download must stay), and that ClearDownload still empties what was restored. Session teardown and startup code will probably need to call these two functions, and I still need to check where that happens.